Shutting down the font system currently rebuilds the default font only to delete it right away. At shutdown the window may be inactive, and building the default font's cache texture can then wait on the window and stall the exit. Ending the font system should still delete every font and clear the default handle, but without creating any font along the way.

Today EndFontSystem calls ResetFonts, then DeleteAllFonts, then sets defaultHandle to -1. ResetFonts logs, reads the remembered default parameters, deletes all fonts and clears defaultHandle. It then recreates the default font, either from the remembered face, size, thickness, type, charset, edge, italic and spacing, or from a fallback of "" at size 16 and thickness 6. So shutdown makes a new font and immediately throws it away. Making that font probably creates a cache texture, and at exit the window may be inactive, so the exit can wait on it for nothing.

Rather than copy ResetFonts' body into EndFontSystem, I move the body into a file-local helper that takes a flag for whether to remake the default. ResetFonts passes true and behaves as before. EndFontSystem passes false: fonts are deleted and defaultHandle stays -1, so its own later DeleteAllFonts and reset are no longer needed. The same log lines appear in both paths. The remembered parameters are still read in the no-remake case, which is harmless. A test should check that after EndFontSystem no font exists, the default handle is -1, and no font creation was attempted. It should also check that ResetFonts still rebuilds the default font, including its spacing.